The comment heading the USB Audio Class 2.0 rows of the minimum-length table points readers to "section 4" of the specification. That reference gives no useful guidance. The comment should say why these rows are kept apart from the 1.0 rows: the 2.0 subtypes 1 through 6 have different layouts.

The kMinLengthRows table lists the Audio Class 1.0 streaming rows, such as the FORMAT_TYPE row. The AS2 rows that follow cover the 2.0 class. Right now the comment above the AS2 group only points at a section of the specification. It never says why the 2.0 entries need their own rows, which is that descriptor subtypes 1 through 6 have different layouts in 2.0 than in 1.0. Take the input terminal: in 2.0 its bCSourceID is at offset 7, bmControls at 14 and iTerminal at 16. Someone reading the table could reasonably think the 1.0 rows already cover these subtypes. So the comment should state the real reason.

This is a comment-only change. The row values, the kAnySubtype and kNoCount entries, and the note that a count of 0 passes here while the entity's Init refuses it all stay as they are. Nothing behaves differently, so no new test is needed.